Today `ss-host calc FILE` cannot evaluate spreadsheets whose formulas look values up in other sheet files. The plate schedule sample, which chains lookups through two tables in its own folder, is one such sheet. Calc should resolve those lookups relative to the sheet's folder, and should do so even without `--library`. It should also keep any lookup messages, such as a missing file, off stdout and print each one to stderr only once. Then CSV and `--json` output stay clean and parseable.

Right now calcSheet loads the sheet, prints its load warnings and registers the standards functions only when gSettings.libDir is set. It then calls sheet.reCalc() directly. No table-lookup function is registered, so a formula using FROMTABLE has nothing to call. The fix is to register it on every calc with registerFromTable(sheet, getPath(Nx_String(file))). That makes file names resolve against the sheet's own folder rather than the library. The sample Schedule.csv, with its chain through Plates.csv to Bolts.csv, then computes with no `--library`. Registration needs core/PathHelpers.h and spreadsheet/KvFromTable.h.

The lookup code reports problems through the command line, and with --json anything written to stdout would break the JSON. CalcStandardsSheet already has a CommandLineToStderr guard that redirects acutSetPrintSink to stderr. I'll move it out of that file's anonymous namespace to a shared place so both commands can use it. Here I scope it around reCalc only, so the CSV and JSON printing after it still goes to stdout. The help text should describe both FROMTABLE forms and say that names are relative to FILE's folder.

The tests should pin two things. First, the chained schedule produces the expected cells and empty stderr. Second, a sheet with twenty cells that reference a missing "gone.csv" still parses as a 20-element JSON array, a value of 1 appears in it, and "gone.csv: no such file" appears on stderr exactly once. The once-only reporting probably depends on the lookup side caching failures, which I still need to confirm.